In the simulation, unplugging a tablet leaves its firmware (IAP) interface registered with the HID backend, as if it were a separate device. Tests that swap in a boot loader or a different firmware have to register and unregister it with the backend by hand. The firmware interface should follow the tablet when it is unplugged and plugged back in, and swapping it should be a single call on the world.

Right now SimulatedWorld::unplug() unplugs, unregisters and resets m_tablet, then tells the session. It never touches m_firmwareInterface, so that virtual HID device stays visible to the backend while the tablet is gone. plugIn() only recreates the tablet. Because of this, the controller tests for a boot loader and for MesaB firmware 1.15 reach past the world to platform::HidBackend::current(). They unregister the old interface, register a new SimIapDevice, and clean it up at the end. The firmware interface is part of the same USB device as the tablet, so the world should own its registration.

I'll make unplug() unregister the firmware interface when one exists, and plugIn() register it again. I'll also add setFirmwareInterface(). It unregisters the current interface, stores the new one, and registers it only while a tablet is plugged in. That lets a test replace the interface while unplugged and have it appear on the next plugIn(). A null device is allowed; pen displays have no firmware interface. The tests drop their manual backend calls. They should check that the boot loader is only seen after plugIn(), and that the replaced firmware's version is reported.